The shell tests' helper for making a unique temporary folder relies on a POSIX-only call, so the tests cannot build or run on Windows. It should work on every platform the project targets and still give each test run its own fresh, unshared folder.

Today MakeTempFolder builds a pattern of the system temp folder plus the prefix and "XXXXXX", then hands it to ::mkdtemp. That pulls in <cstdlib> for a POSIX function that Windows lacks. The project is moving toward Windows support, so this helper has to stop depending on mkdtemp. The password test also still builds its own folder name from ::getpid() and needs the same portable helper instead.

I will use only std::filesystem. I take the temp folder once, then try up to 100 names made of the prefix plus a number from std::random_device. For each name I call create_directory with an error_code. It returns true only when it made a new folder, so a name that already exists is skipped rather than shared. If every attempt fails, I report it through ADD_FAILURE and return base / prefix so the caller still gets a path. A test should check that two calls with the same prefix give different folders that exist and are empty.